The settings module has a single entry point that takes a mode string, "get" or "save". A typo in the mode silently does nothing and still reports success. Loading returns a boolean that means nothing. The sort order is a bare int16_t, so callers cannot tell which value means what. Reading and writing should be separate, clearly named operations. The sort order should carry its meaning in its type.

Right now `Settings(mode, store)` dispatches on a string_view. "get" calls `Read`, "save" returns `Save`'s result, and anything else falls through to `return true`. So callers write `Settings("get", read)` and get a meaningless true back, and a misspelled mode compiles and quietly skips the work. I'm splitting it into a loader that returns nothing and a saver that returns the write result and takes the store by const reference, since saving never mutates it. The string mode and the `<string_view>` include go away.

The header should include "book/sort_order.h". I'm switching `SettingsStore::sortOrder` and `kDefaultSortOrder` to that `SortOrder` type, with the default as `EarliestFirst`. The INI stays numeric, so `Read` wraps the clamped int16_t in `SortOrder{...}` and `Save` casts back to int16_t before `to_string`. Out-of-range values such as 70000 still clamp to 32767, so the enum probably has to hold values outside its named ones. That needs a look.

Every caller has to change: the fuzzer, the crash test and the file tests, plus any comparisons against plain ints. The tests should pin down that a load, save and reload round-trips the order, and that a second save leaves the file unchanged.